When reserving the EtherCAT master fails, the reservation export writes its own warn line on top of whatever the lower layers report. The other exports no longer add failure lines of their own. A failed reservation should leave only the lower layers' lines, so hosts see one consistent logging behaviour.

Today `ethercat_reserve_master` keeps the `Status` from `cexp::run_blocking` and, when it is an error, emits a `LOG_WARN` on `kMasterTarget` with the error chain. The justification in the comment is that nothing below logs a refused reservation. That no longer matches how the exports are meant to behave. The init path has stopped warning on failed opens, and the loop export has stopped warning on a missing master and stopped logging an error on a too-long position list. Both now leave failures to the places where they are found. I am discarding the result with `(void)` and dropping the warn, the same shape the loop export uses.

The SDO set-up logging in this file stays. Every later SDO setting fails without saying why, so that line is the only clue a host gets. For that reason `kMasterTarget` and the log include probably still have users here. I will also rewrite the header comment so it says which failures are logged here and why.

The null-handle early return is unchanged. A test should show that a failed reservation produces no warn line from `kMasterTarget`. Any existing test that expects the old line needs a look.